ASCII upper-casing is written out several times across the project: this header carries its own character and string helpers, and the critical-error and drive-space code each hand-roll an "a" to "z" test. The copies should share one definition so every caller folds case identically.

In this header, UpAscii upper-cases "a" to "z" by subtracting 32 and leaves every other byte alone, and UpperAscii copies a string and runs UpAscii over each character. The critical-error handler has its own Upper, and DriveNumber repeats the same comparison inline. The platform layer already has a place for ASCII helpers, so I keep one definition there. Here I include "platform/ascii.h" and pull platform::UpperAscii into dvx with a using-declaration, rather than keeping a dvx wrapper that calls through. That keeps unqualified UpperAscii working for existing callers.

The char form goes away under the name UpAscii. The keyboard code's AskYesNo and AskLetter switch to UpperAscii(char), so the platform header presumably supplies a char overload next to the string one. I still need to check that. Any remaining UpAscii callers must be renamed. A test should pin down that "a", "z", "A", digits, bytes above 127 and the NUL a key read can return all keep the old mapping.